Creating a font from in-memory font-file data (CreateFontFromFNTFData) blocks the caller until the data is parsed. The other resource loaders can be queued onto the loading threads, and fonts should work the same way. When queued creation is requested, the call should return a handle at once. The font should load in the background and count toward GetPendingLoadCount. The handle should be unusable until loading finishes and then draw normally. If the data is damaged, the handle should be deleted instead of surviving in a broken state.

Today the font-from-data path probably parses the buffer synchronously inside CreateFontFromFNTFData, so the final argument the test passes as 1 either does nothing or is not routed through the asynchronous loader. I want it to follow the pattern the other queued loaders likely use. It should allocate the font handle immediately and mark it pending. Then it copies the caller's buffer, because the caller may free it once the call returns. After that it posts the parse to a loading thread and finishes on the main thread when ProcessWindowMessages drains completions. Reading the caller's pointer later without a copy would risk a dangling read. On parse failure, the completion should delete the handle, so Font_IsValidHandle reports false instead of the call returning -1, which is impossible once we answered early. While the load is pending, Font_IsValidHandle and the draw functions should refuse the handle. I still need to check how the existing pending-handle flag is consulted.

The test should build a small valid font with one solid 'A' glyph and a copy whose first byte is corrupted. It should queue both and assert that neither call returns -1. It then pumps messages with a bounded wait until GetPendingLoadCount reaches zero. Finally it checks that the good handle is valid and draws exactly 5×7 ink pixels, and that the bad handle is gone.